The fuzz target still names its two list models `adressen` and `adrData`. These are unclear German-looking names. Elsewhere in the project the same models are now called after their role, contacts and addresses. The fuzzer should use the same clear, consistent names so readers can tell which model holds which list.

In the fuzzer, after the result table is built, two `AddressTableModel` instances are made: `adressen` with `List::Contacts` and `adrData` with `List::Addresses`. Both get `result.table` through `setTable`. Their row counts are checked to be equal, and then each one goes through `readBack`. The names say nothing about which list each model represents, and "adressen" versus "adrData" is easy to mix up. The command-line tool and the corpus test are being moved to `contactModel` and `addressModel`, so the fuzzer should match them.

This is a pure rename. I keep the construction order, the `setTable` calls, the `rowCount` check and both `readBack` calls exactly as they are, so fuzzing behaviour does not change. I could route this through an existing helper that builds both lists from a path, as the detail window test does. But the fuzzer works from an in-memory result, not a file, so plain local renames fit better. No new test is needed. The fuzzer building and running the same assertions is the check.